The document moves the process's working directory into the model's folder after every model read, so that relative names, the default convergence file among them, are found beside the model. That global side effect leaks into every other part of the program and into tests that share one process. A failed start-up load also ends the process from deep inside the document. Relative names should be taken from a folder the document keeps itself: the launch folder at first, then the last model's folder. A failed start-up load should be reported back so the program exits with -1 before any window appears.

Today `RecordModelPath` builds the title with `MakeAbsolute(modelFileName)` and then calls `::chdir` into `FolderPart(modelFileName)`. If that fails, it leaves things as they are. The readers are handed bare names and resolve them against whatever the working directory is. Because of this, `ApplyCommandLine`, `LoadFiles`, the load dialog's `onOk` and `InitInstance` all call `MakeAbsolute` early, before the model read moves the directory. `ApplyCommandLine` also calls `EndProcess(-1)` on a too-long name, a bad model, a missing convergence file or a bad mesh. So the document both mutates process-global state and decides when the process dies. That is hard to reason about and impossible to exercise in a test.

I considered keeping the `chdir` and only absolutising more names. That still leaves the global move in place, and the relative-name lookups would still depend on it. Instead the document gets its own `folder_`, handed in by the caller as the absolute launch folder. Every place that used `MakeAbsolute` now resolves against that folder with `ResolveAgainst`. The readers, `ReadModel`, `ReadMesh` and `ReadConvergence`, take the folder as a first argument. `RecordModelPath` no longer enters anything. It computes the title against the current `folder_` before moving it. Then, when the model name has a folder part, it asks `EnterableFolder` for the resolved folder. Only a non-empty answer replaces `folder_`. This keeps the old behaviours: a name with no folder part leaves the folder alone, and so does a folder that cannot be entered. The header should say the stored folder is the physical path, with links and ".." resolved, as `chdir` would have given. I expose it through `folder()` so the dialog can be built with it.

The order in `ApplyCommandLine` matters. The user's names must be resolved against the launch folder before `ReadModelFile` runs, because a successful read moves `folder_`. The later convergence and mesh reads then use names that already mean what the user meant.

For ending the process, `ApplyCommandLine` returns a `[[nodiscard]] bool`. Each former `EndProcess(-1)` becomes `return false`, after the one message the reader or the length check already gave. `InitInstance` takes the launch folder and returns false when that happens, before the frame is created. The caller of `InitInstance` probably needs a look, both to pass the launch folder and to turn that false into exit status -1. In the convergence branch I now clear `convergenceLoaded` for any non-Ok result before returning false on `NotFound`. Only a missing file aborts start-up; a bad one is just not shown.

Other pieces move with this. `CFileLoad` gets the folder and uses it for the chooser's starting name, for turning a chosen path back into a name, for `CheckNamedFileExists`, and for absolutising the names in `onOk`. It no longer uses `QFileInfo`. `InitInstance` resolves the framework's first file argument against the launch folder too. `OnMeshStatistics` only reads, so it can become const.

Tests should check these points:
- Loading a model by a relative path, then reading the default convergence name, finds the file beside the model while the process working directory stays unchanged.
- A model name with no folder part keeps the launch folder.
- An unenterable folder keeps the previous one.
- `ApplyCommandLine` returns false, rather than exiting, for an over-long name, a missing model, a missing "/conv" file and a bad mesh.
- A malformed convergence file leaves `convergenceLoaded` false, and start-up still succeeds.
- Names given on the command line still refer to the launch folder after the model read.